When a transfer left part-way is picked up again, the "Picking up where you left off" notice disappears the moment the first new piece arrives. On the camera page that is almost at once, so users never get to read it. The notice should stay up long enough to read, then clear as it normally would.

Today ReceiveFlow::start sets an attention status with the resumed percentage. In apply, every packet note that updates figures_ (k, progress, header_known) calls navigation_.clear_status() without any condition. Pointing the camera at the codes therefore wipes the notice on the next frame. I want the notice to have a deadline taken from the receive devices' clock, a few seconds after start. Until that deadline, packet progress leaves the status alone. After it, the next packet clears the status as before and drops the deadline. start has to reset the deadline so it does not carry over into a later receive. I use now_of(devices) rather than the system clock so tests can drive time.

The test for a resumed transfer should feed one packet about a second in and check that the status is still Attention. It should then feed another five seconds later and check that the status is empty. The completing loop then starts from packet 5.